Four test suites (the form script helper, the Win32 window tests, the Qt window tests and the state file tests) each create their own scratch directory. Each has its own copy of the random naming, the cleanup and the raw file reading and writing, and they have already drifted apart. The Qt fixture passes the path in the local narrow encoding rather than UTF-8, and its cleanup can throw. Only the state test restores permissions before deleting. I want one consistent, UTF-8-correct scratch directory that every suite shares and that always cleans up.

Today FormScript builds its directory by hand. It appends a std::random_device number to a "korvale-form-" prefix under temp_directory_path(), creates it, and calls remove_all with an ignored error_code in its destructor. It reads and writes Rede.txt through ofstream and istreambuf_iterator. The Win32, Qt and state fixtures repeat the same pattern with other prefixes, each slightly differently. The Qt one hands StateFile directory_.string() and uses the throwing remove_all in TearDown. The state one first adds owner_all back, because a test there makes the directory read-only. The header also uses std::optional for writeFault_ while including <random>, <fstream> and <filesystem> it will no longer need.

I'm moving all of this into one shared korvale::testing::TemporaryDirectory in tests/support. It offers path(), u8path() for StateFile, and read/write of a named file. Patching each fixture in place would keep four copies that drift again. Because the state test chmods its directory, the shared cleanup has to restore write permission before removing, or that test leaks directories. Cleanup should also never throw from a destructor. FormScript keeps its deleted copy operations, its constructor becomes defaulted, and I include <optional> explicitly.

Member order now matters. directory_ is declared before form_, so form_ is destroyed first and the directory afterwards. Under the old hand-written destructor, the directory was deleted while form_ still existed. Tests should show that Rede.txt written by one run is read back through read(), and that a directory name with non-ASCII characters reaches StateFile intact. The read-only-directory case still needs to clean up afterwards.